Computing all account sums from a recent date is slow on large databases. The query that sums the last weeks of balance entries per account reads far more rows than it needs to. It should read only the entries in the recent date range, so the quick sums stay fast as the history grows.

quickAllSums runs one grouped query over Balance. It selects AccountID, the signed sum, and a conditional sum for dates on or after from. It filters on BalanceDate >= first and groups by AccountID. The filter should let the engine seek into the recent dates and aggregate just those rows. But the GROUP BY on AccountID, which is the first column of the account index, probably lets the planner pick that index to get rows already in group order. It then walks every entry in the index and applies the date filter row by row, so the cost grows with the whole table rather than with the window.

I want to keep the query and its results the same and only change how it is planned. Writing the grouping column as +AccountID, in both the select list and the GROUP BY, stops the engine from matching it to the index column. That leaves the date index as the natural access path, with a temporary grouping step after it. Unary plus does not change the value, so the rows read back through q are the same as before. I am not adding an index hint, because that would tie the query to a specific index name. I'll leave a comment so nobody "cleans up" the plus. A test should check that the sums still match a full recalculation. If the harness allows it, it should also check the query plan and confirm it uses the date range rather than a full account-index scan.